The settings store can write its file at moments it does not control. When a worker thread updates history under the store's lock, QSettings may also save itself later from its own thread's event loop, outside that lock. Every write to the file should happen only through the store's explicit synchronize, under its lock, so that concurrent updates cannot race on the file.

Right now the store builds its QSettings with a plain make_unique in the constructor and again in setStandardPath when the standard store is re-pointed. A QSettings object lives in the thread that created it. It schedules a deferred save on that thread's event loop after a change, and that save runs without m_lock held. A worker thread changing values under the lock can therefore meet a save on the main loop writing the same file. That undercuts the claim that one lock guards everything, and it makes a synchronize failure less meaningful.

I will put construction in one helper that creates the QSettings and calls moveToThread(nullptr). An object with no thread gets no events, so the only write left is synchronize() under the lock. Both construction sites have to use the helper, or a re-pointed standard store would bring the deferred save back. The header comment should say this, and history callers can now report a failed save. A test would check that values set without synchronize do not reach the file after the event loop spins.